Opening or counting the log over a long range of days is slow. Before anything is read, the pager walks every stamp-key entry of those days just to learn the first and last key they span. Counting then slices by key, which depends on that same full walk. The view should open and count quickly however many rows the days hold, and the UI should stay responsive during long counts. Results must stay correct even when the clock was set back across midnight, so that rows of one day were written after rows of a later day.

Today `findSpan` reads the newest and oldest rows of the table. For an end of the days that those rows do not cover, it reads the stamp key's index over every key on the days to get the true first and last key, and `Span::rows` is then an upper bound on the keys between them. `count` relies on that span. It reads `CountSliceRows` keys at a time and runs `between` after each slice. For a wide range of days, the span lookup alone touches every index entry before any page or count can start, so it costs about as much as the work it is meant to plan.

Here is what I want instead. `findSpan` reads only a few rows: the table's newest and oldest, plus the first and last row of the days in stamp-key order, each fetched by one ordered seek through a small `seek` helper. The catch is that key order and stamp order can disagree. A clock set back across a day's end writes rows of that day after later ones. So the key of the first or last row by stamp is only an estimate of the days' first or last key. I keep `firstExact` and `lastExact` in `Span`, and `rows` becomes an approximate count. Ends the newest or oldest row already settles stay exact. `findExactSpan` pins down the others only when a read actually needs them. The header comment has to explain this.

Counting can no longer slice by key, because the key span is not trusted. I count one day at a time instead, through the stamp key's index, and call `between` after each day. To do this, `where` gains an overload that takes explicit first and end keys. The old one forwards `m_firstKey` and `m_endKey`, and `setDays` also keeps `m_firstDay` and `m_lastDay`. I drop `CountSliceRows`. One trade-off is that a single very full day runs without a `between` in the middle. I also need to check what `countDays` does when the days have no first day (`m_firstKey` empty), since the day loop needs a start. The same goes for when `m_endKey` is empty and no row passes.

Tests should cover a table where rows of one day follow, in key order, rows of a later day. Paging over those days must return every matching row once, in order. `count` must equal a plain filtered count, and `between` must run once per day over a multi-day range. The existing cases should still pass: days that include the newest end where new rows land, days that include the oldest row, and a span small enough for the sorted path under `SortedRangeRows`.